Browser clients on allowed origins need to be able to send DELETE requests to the HTTP API. Today a CORS preflight for DELETE is answered with an allowed-methods list of only GET, POST and OPTIONS. Browsers therefore block those calls before they reach the server. The preflight should advertise DELETE as well.

Right now the router only registers GET and POST routes, through Router::Get and Router::Post. CorsPolicy::answerPreflight sends a 204 with Access-Control-Allow-Methods set to "GET, POST, OPTIONS". I want handlers to be reachable by DELETE, so the router needs a Delete registration. It should be shaped like Get: it wraps a body-less Handler into the route's content-reader signature and keeps the lane.

Registering routes is not enough, because the browser checks the preflight first. So the allowed-methods string in answerPreflight has to include DELETE, giving "GET, POST, DELETE, OPTIONS". The allowed headers and max-age stay as they are.

The existing CorsForListedOriginsOnly test matches the full methods header text. It should now expect DELETE in that list, so the test checks that the response to a preflight from a listed origin contains that string.